Converting doubles to decimal text and back still goes through the C library's printf and strtod. That pulls their long-double formatting and parsing code into the page's module and makes it noticeably heavier, all to turn numbers into digits and digits into numbers. I want these conversions done without printf or strtod, and without snprintf anywhere else it is used for small formatting jobs. Results must not change: the same correctly rounded digits, shortest round-trip text, exact whole numbers, and exponent formatting. Reading must also stay correctly rounded and unaffected by locale.

Today `RoundedTo` calls snprintf with "%.*e" and picks the digits and exponent out of the buffer. `ValueOf` pastes the digits and an "e" scale into a string and hands it to strtod. `Scientific` formats its exponent with snprintf, `Fixed` writes whole numbers with "%.0f", and `ReadScientific` runs strtod on a text the caller built. These calls are the only reason the long-double printf and strtod machinery ends up in the page's module. The same is true of snprintf in the JSON escaping and in `exact::Digits`, so all of those have to go.

The project already has exact integer arithmetic in `exact` (`Integer`, `PowerOfTen`, `Digits`, `QuotientToDouble`), so I can do both directions with integers alone. A finite positive double is exactly a 53-bit significand times a power of two: frexp gives a fraction in [0.5, 1), and ldexp by 53 makes it an integer. To round to n significant digits, I form numerator over denominator from that significand, the binary exponent and a power of ten, and divide. Rounding the quotient to nearest with ties to even matches what printf does, so the digits come out the same. I estimate the decimal exponent with floor(log10), which can be one off near powers of ten. A retry loop fixes it: if the rounded result falls below 10^(n−1) I lower the exponent, if it reaches ten times that I raise it. This also covers rounding that carries up to the next power of ten. Writing a custom Ryu or Grisu would be far more code, and the bignum path is already there.

For reading, `QuotientToDouble` of digits times or over a power of ten gives the correctly rounded double. I expect it throws `RuntimeError` past the largest double, which I turn into an empty result; I should confirm that. Boost reads a leading zero as an octal prefix, so I strip leading zeros first, and an all-zero string becomes 0.0. `ReadScientific` now takes the digits and a scale instead of a text to parse, so the header comment and signature change. The caller in the number reader stops building an "e" string and passes `DecidingDigits` and the scale directly. It still returns empty for zero or out-of-range results, which keeps the caller's overflow and underflow handling as it is.

`Fixed` for whole numbers becomes exact too. With a non-negative binary exponent I shift the significand left; otherwise I take the tie-to-even rounded quotient, as "%.0f" would. `Scientific` keeps the sign and the two-digit minimum exponent using std::to_string and a zero pad. The JSON escape writes "\u00" plus two hex digits from a table, which is enough because only bytes below 0x20 reach it. `exact::Digits` pads its 18-digit chunks by hand with std::to_string. `TypedText` can call `exact::Digits` instead of `.str()`, keeping digit output on one path.

Edge cases I want to check: subnormals, where frexp normalises and the significand still fits; the largest double; values just below a power of ten that round up; exact ties in both `RoundedQuotient` uses; and scales far enough out to overflow or round to zero.

The test should compare against the libraries themselves on random input. For doubles, random bit patterns over every finite binade with an even biased exponent (bit 52 is always cleared) should match std::to_chars shortest output wherever the standard library has it. For decimals, random digit strings of the integers 1 to 10^19 with scales from −350 to 349 should match strtod exactly, and should be empty wherever strtod gives infinity or zero.